Submissions can now carry a fee and a payment, but the listing and the CSV export have no way to show them. The amounts should appear as two new columns in the database's own currency, falling back to the locale's currency when none is set. They should be formatted as money, with an empty cell when there is no amount.

The fill reader formats each cell according to its column's `CellFormat`, and today that is only Text, YesNo or Date. An amount stored as a whole number of the smallest unit would come out as a bare integer. I am adding a Money format and letting `ReadFillRows` take an optional `Currency` pointer. I keep it optional, defaulting to null and meaning the locale's currency, so that existing callers still compile. The callers that know the session, the listing and the CSV export, pass the settings' currency.

For edge cases, a Null cell should stay empty. A non-integer value stored in the column should show as its own text instead of being forced into an amount. Fees repeat often, so I cache the formatted text per integer amount. Tests should pin down that integers are formatted in the given currency, that Null gives an empty cell, that stray text passes through unchanged, and that the locale fallback applies when no currency is passed.